Loading a large model uses far more peak memory than it needs. The load's staging buffers and duplicated per-row data stay resident while the matrix copy is built, so big instances can exhaust memory. Peak memory during load and matrix build should come down, and nothing else should change.

In statistics, the loader reads dimensions and fills the slack or row map. Then phasetime_ marks "dimensions read" and buildmatrix_ runs right away. At that point the heap still holds the loader's freed staging buffers. On glibc, freed large blocks are often not handed back to the system, so resident memory stays high while buildmatrix_ allocates its own arrays on top. The other memory reductions help here too: linear rows no longer copy their columns into row_var, and the matrix copy's columns are filled in two passes instead of holding every nonzero in a buffer.

Here I call malloc_trim(0) after the map loop and before buildmatrix_. It needs malloc.h and a __GLIBC__ guard, so non-glibc builds compile it out and behave exactly as before. Trimming is only a hint and cannot change results. A test should check that the matrix copy is identical with and without the trim, and that the build still works where glibc is absent.